Reading a list of numbers out of text gives back two zeros when the text has no number at all: empty text, letters only, or nothing but separators. Typing "0 0" gives back exactly the same two zeros. Callers therefore cannot tell "nothing entered" from "zeros entered", and a blank field looks like a real value of zero. I want a way to ask whether a piece of text actually contains numbers. The existing way of reading the values should keep returning what it returns today.

Today SplitNumbers splits on blanks, tabs, line breaks and commas, and skips empty fields. An unreadable field such as "1-2" or "1.2.3" counts as 0. When nothing usable is found, it returns the fallback {0, 0}. The test table pins this down: "" and "abc" both come back as {0, 0}. A caller that wants to know whether the user typed anything cannot learn it from the returned list, because "0 0" yields an identical result. That is the whole gap.

I could change SplitNumbers to return an empty list when there is nothing to read. But the {0, 0} fallback is behaviour that callers probably rely on, and the existing rows assert it. So I keep SplitNumbers as it is and add a separate predicate, HoldsNumbers(text), that answers only whether the text holds a number. It has to follow the same splitting rules as SplitNumbers so the two never disagree about what a field is. Ideally both share one tokenizer. Any caller that needs to treat "nothing typed" differently still needs a look, but that is separate work.

The test belongs in the existing data-driven splitNumbers test as an extra bool column, so every row states both its values and whether the text holds numbers. These rows are false: empty text, letters only, and a new row of separators only (" ,\r\n\t"), which should also still give {0, 0}. A new "two zeros typed" row, "0 0", must give {0, 0} and true, since that is the ambiguity being resolved. Every other existing row should be true, including "1-2 3 1.2.3 -", whose unreadable fields read as 0 but which contains the readable 3. Whether text made only of unreadable fields counts as holding numbers is not covered by these rows. "abc" is false, which suggests a field must actually read as a number.